The PPM meter's over indicator can report the same over twice when the panel polls it from its own thread while the audio thread is processing a block. If the panel reads and consumes an over in the middle of a block, the over shows up again when the block finishes. Each over should reach the panel exactly once, however the two threads' timing overlaps.

The panel calls queryOver(0) from its own thread, and that call consumes the pending over, while the audio thread runs blocks through the meter. The symptom points at the block code. It probably works from a local copy of the over state and writes it back when the block ends. If the panel consumes the over in between, that write-back brings back the over the panel already took, so the panel sees it a second time. Putting a lock around everything would stop this, but the audio path should not block on the panel. What I want instead is for the block to publish only the overs it newly detects, atomically, so it never overwrites what the panel already consumed. I still need to look at how the meter stores its over flags and how they are read elsewhere, and whether reset interacts with them.

The test should hammer this race. It sets the over length to three samples, fires 300 bursts of ten full-scale samples, and spins a panel thread that counts every reported over. After each burst it feeds quiet blocks until that over is reported, then feeds twenty more quiet blocks so a wrongly restored over has the chance to appear. The count must equal the number of bursts exactly.